The end screen shows one high score table, and it never says which level that table belongs to. Once a player can pick a level from a Levels screen, the end screen should show the table for the level just played, with that level's name above the table's heading and below the score. Until the Levels screen names a level, the name should come from the map file, or be the shipped level's name when no map file is given. Choosing another level should switch both the table and the name.

Right now the EndState works out its high score file once, in the constructor, from the map file it is given, and it draws the score, a heading and the table under it. Nothing on the screen says which level the table is for. It also has no way to be pointed at a different level after it is built. That is a problem because the Game builds one EndState at startup while the Levels screen can start any level.

I'll hold a level name next to the high score file. The constructor sets it to the shipped level name when the map file is empty, and to the file's stem otherwise. A setter then changes both the file and the name in one call, and Game's level-choosing path calls it along with MainState's map file. I'm keeping the single long-lived EndState and reconfiguring it, not building a new one for each level. That matches how MainState is handled, and it keeps the manager's state registration unchanged.

The name is drawn centred on the heading's x position, half the heading gap above it, in its own size and colour with an outline. I build it from UTF-8, since level names from the player's folder may not be ASCII. The placement has to clear the score above it and the heading below it, and those two bounds are what I'll test.

In this test file I need an access hook for the new text maker, just like the existing hooks for the heading and the table. The new test writes three score files: the default one, one for "fen" and one for "bog". It covers two starting cases, the shipped level with an empty path and a level file with a path. For each case it checks that the loaded table matches its own file and that the name matches. It checks that the name's bottom edge is above the heading's top and its top is below the score's bottom. Then it exits, calls setLevel with a path in a different folder and a display name unlike the file stem, re-enters, and expects the bog table and the given name. Running both cases also shows that setLevel overrides whichever name the constructor chose.

One test in this file, and one in the menu tests, repeat the same setup: register the screen and a recording state, enter the screen, and run one input frame. I'll use a shared `enter` helper on ScreenRig for this. The replay test then shrinks to one call and keeps the menu recording it returns.